The simulated shelf file icons always return the same generic picture, even where an icon theme is installed. Simulated and test runs should show the theme's icon for a file's type, as the X11 file icons do, and fall back to the generic one only when the theme has none.

X11FileIcons::lookUp resolves a mime name to an image inline. It calls ensureIconTheme, asks QMimeDatabase for the type, tries QIcon::fromTheme with the type's icon name and falls back to the generic icon name. It takes a null image when neither exists, then caches the result per mime name and returns it. SimFileIcons::iconForFile cannot reach that logic, because it sits privately in the X11 lookup. So I am moving the lookup into the icon theme module as themeIconForMimeType(mimeName, size), next to ensureIconTheme. lookUp keeps its cache and mutex but calls the shared function. Its QIcon include is then no longer needed.

SimFileIcons should use the themed icon only when themed and only on the application's thread, because QIcon pixmaps are probably not fit to build off the GUI thread. It falls back to genericIcon when the result is null. A test should check that text/plain gives a drawn, many-coloured page under the offscreen platform, which names no theme. It should skip when no Adwaita theme is installed.